The test lobby server has gaps that keep it from exercising the client's match handling. When one player disconnects mid-match, the other stays seated with stale table state and never gets a fresh room state. A lost match never changes the loser's record. A 3779 info request after a match does not show the updated result. The rooms report the wrong game types. I also need two new ways to stress the client: cutting a match off after a set number of relayed game records, and sending a burst of cue-aim records in the same write as the match start.

Today `StartMatch` sends each player a 3786 record and nothing else. `Relay` forwards whatever a matched client sends to its opponent and keeps no count. `OnLeaveGame` clears `matchId`, `opponent` and `table` inline for both players. `Drop` only clears the opponent's `matchId` and `opponent`, so a player whose opponent vanished keeps its `table` and gets no room state. `OnMatchWon` credits the winner and leaves the loser alone. The 3779 branch of `OnInfoRequest` sends only the login reply. `RoomGameTypes` holds {1, 0, 2, 3}. By the room order those should be nine-ball, eight-ball, the tournament room and ten-ball, which are 7, 5, 2 and 9.

I want one place that ends a player's match, `EndMatchOf`. It clears `matchId`, `opponent`, `table` and the new `relayed` counter. `OnLeaveGame` uses it in its loop over both players, and `Drop` uses it for a still-live opponent, followed by `SendRoomState` when that opponent is in a room. A dropped player then ends the match the same way leaving does. I could have kept patching the fields inline at each site, but the counter would make a third copy easy to get wrong.

For the cut-off, `Relay` counts each forwarded record, skipping records whose first word is 3797 (probably not a game record in this sense). It mirrors the count onto the opponent, so `relayed` covers both directions. When the count reaches `closeAfterRecords`, both sides get `CloseWhenSent`, which drops at once only if nothing is pending. The opponent must be marked first: the record just relayed is still in its output, so its close waits until that record is out. A value of zero or less disables all of this. A client whose last write drained in an earlier wake is not polled for writing, so the run loop also needs a sweep that drops such clients. `StartMatch` resets both counters so each match starts at zero.

The burst goes only to the player who does not break. `BurstBehindMatchStart` builds `burstRecords` 3801 records with a 28-byte body. Each body carries the match id, the receiver's user id, a yaw of 0.25 times the record's index counted from one, and a pitch of 0.1. The records go under the breaker's user id and session, as if they came through the relay. They are appended to the 3786 bytes and sent in a single `Send`, so the client should get the match start and the aim records in one read. That is the case I want to provoke. The command line rejects negative values and bursts over 4096, since a larger burst tests nothing more and only costs the server memory.

In `OnMatchWon` I look up the opponent while `matchId` is still set. If it has an account, its losses go up by one and its rate down by 2, mirroring the winner's +2. The 3779 reply is followed by `SendProfile`, so the result shows once the player is back in the lobby.

Tests should pin down several things. With `--burst N`, the non-breaking client handles the match start and all N aims arriving together, with yaws in order. With `--close-after N`, both connections close after N counted records, and the last record still reaches the opponent. When one player drops, the other gets a room state and is no longer at a table. After a win, the loser's losses and rate change. The rooms report types 7, 5, 2 and 9.